When the stage runs with its neutral default hooks, error text goes straight to stderr. It bypasses the runtime's shared error reporting, so those messages miss wherever the rest of the runtime sends its errors. Neutral-hook errors should go through the same reporting path as every other error.

The neutral hooks table kNeutralHooks fills its error slot with reportToStderr. That function writes the text with fwrite and then a newline with fputc to stderr, and it is the only reason the file includes cstdio. The runtime already has a reporting facility, ReportError in runtime/report.h. Anything that depends on errors reaching that facility never sees errors reported through the neutral hooks. I keep a small adapter function in the slot, reportError, which takes a std::string_view and forwards it to ReportError. I am not trying to point the table at ReportError directly, because I haven't confirmed its signature matches the hook type. The adapter also keeps the initializer order unchanged.

After the swap, cstdio can go and runtime/report.h comes in. The newline that reportToStderr added is no longer done here. I still need to check whether ReportError adds its own terminator. A test should install the neutral hooks, trigger an error, and assert that the text arrives through ReportError unchanged.